The published shared-memory area is held as a raw pointer, and every holder must remember to unmap it by hand. Reset, loss handling and the tests each do this separately, so an early return or a missed path can leak the mapping. The mapping should be released on its own when its holder lets go of it.

Today `Library::area` is a raw `published::Area*` returned by `mapArea`. `afterLoss` checks `published::gone`, then calls `unmapArea` and nulls the pointer. `reset` detaches our slot and calls `unmapArea` but never nulls `lib.area`, so it is left dangling. The tests also call `unmapArea` by hand at the end, and a `QVERIFY` that fails first returns from the test and skips that call. I want an owning handle, `published::Mapped`, that `mapArea` returns. It converts to bool, gives access through `->` and `*`, and unmaps when it is reset or destroyed. Assigning `{}` then replaces both the unmap call and the nulling.

In `reset`, `detach` still has to run before the handle is emptied, because detaching needs the live mapping. The handle should probably be move-only, so that two owners never both unmap the same region. The tests switch to `bool(area)` in place of comparing with nullptr and drop their unmap calls. Tests should confirm that a refused map gives an empty handle with an error, and that clearing the handle after a loss leaves `lib.area` false.